The small knobs on each module slot (the value knob and the mix knob) have a tiny dot in the module's accent colour at the centre of the cap. At this size the dot reads as noise, not as a useful marker, and it clutters the panel. The knob caps should be plain, with just the cap gradient and bevel, while the rest of the slot keeps its accent colouring.

Right now paintSmallKnob takes the slot's accent colour. After filling the cap with the capTop-to-capBottom gradient and bevelling it, it sets that accent at 0.85 alpha and fills a 1.4-unit circle at the knob's centre. That final fill is the only place the function uses the accent. So dropping the dot leaves the parameter with no purpose, and I remove it from the signature instead of keeping an unused argument. paintSlot still needs accent for the module name text and whatever else it colours, so its own signature stays as it is. Only its two paintSmallKnob calls for valueKnob and mixKnob change.

I could keep the parameter and just delete the fill. But an unused Colour argument invites someone to wire the dot back in, and it may draw an unused-parameter warning. Callers of paintSmallKnob beyond these two in paintSlot probably don't exist, but I'll check the project for any other callers before changing the signature. A render check should pin down that the knob centre shows only cap colours, with no accent tint, while the name caption keeps the accent.